In the catalog window, adding trade modes by keyboard alone breaks after the first one. I click 添加, type a mode name, Enter through the fee boxes and press Enter on 保存. The mode is saved, but the focus stays on 取消 in the emptied panel, so the next Enter cancels the panel instead of starting the next mode. After saving a modification the focus is also left on nothing useful. Entering several modes in a row should work without the mouse. Focus should land where the next mode is typed, or on 添加 once a modification is saved.

Command1_Click is the save handler. It stores the mode and, in the branch that ends a modification, re-enables AddB1. Then it calls LoadTradeModes and returns without touching focus. Enter moves focus along the boxes to Command1, and after saving the focus drifts to the cancel button, which the comment calls "取消". When adding, the panel stays up with empty boxes, so a user who keeps pressing Enter hits cancel and loses the panel. That is the bug. When modifying, the panel closes and nothing sensible holds focus.

The fix I want is to set focus explicitly at the end of Command1_Click, after LoadTradeModes, since reloading the tree could probably shift focus again. If we are still adding, focus goes to Text1[0], the mode-name box. Otherwise it goes to AddB1, the natural next step once the panel is hidden. I could instead change tab order or the cancel button's default behaviour. But that would affect every path through the panel, not just the moment after a save. Putting focus on the right widget states the intent directly. Text1[0] needs a cast to QWidget because the ternary's two arms have different types. I should still check that the `adding` flag holds its value at that point and isn't cleared earlier in the handler.

The test should drive each save through focusWidget() and Return. Add two modes, "rzmr" and "rqmc", typing 0.003 into the second box. After stepping through the boxes, check that focus is on Command1, then press Enter. Each mode must appear in the tree and Picture2 must stay visible. The stored fee for rqmc must be 0.003 and no message boxes may appear. Then open rzmr for modification and press Enter through the boxes and save. Picture2 must end hidden with focus on AddB1.